Screenshots need to work when the engine runs on a GL dialect other than desktop GL, such as WebGL/GLES. Today Context::saveScreenshot reads the window back as packed RGB rows and changes the pack alignment to do so. That read is not one every dialect accepts, so on those targets the screenshot may fail or come out wrong. The file also includes epoxy directly, unlike the rest of the port. The wanted outcome is the same upright RGB PNG on every dialect the engine targets.

Right now saveScreenshot saves GL_PACK_ALIGNMENT, sets it to 1, reads the window with glReadPixels as GL_RGB and GL_UNSIGNED_BYTE into a tightly packed buffer, and then restores the alignment. It then copies rows in reverse order into the upright buffer for stbi_write_png. The problem is the format. The GLES and WebGL side only promise that reading the default framebuffer works as RGBA with unsigned bytes. A GL_RGB read there may be refused, which would leave the buffer as zeros.

I'll read GL_RGBA instead, into a buffer of w*4*h bytes. Each RGBA row is a multiple of four bytes, so the default pack alignment already fits any width. That means the alignment save, set and restore can go away. Alternatives would be querying the implementation's read format, or keeping a desktop-only RGB path. Both add branching for no real gain, because the repack is cheap and works the same everywhere. The row flip stays, and now each pixel also drops its alpha: for every row r, I copy the first three bytes of each of the w source pixels into destination row h-1-r. The stride passed to stbi_write_png stays rowBytes = w*3, and the file is still written with three channels. The existing early return still guards degenerate sizes before rowBytes is computed. The include changes from epoxy to kestrane/GL.h, to match the other files moving to the dialect layer.

A test should draw a known asymmetric pattern into a window whose width is not a multiple of four, such as 3 pixels. It should then check that the PNG has the top row first, correct RGB values, and no alpha bleeding into the colour channels. Running it under both dialects, if the harness allows, would pin down the portability goal.